After a sale ends unclearly (the answer is lost, and reading back fails too), the cashier screen only shows an error snack bar. If the cart is then emptied and the next customer pays an identical order, that order can be taken for the earlier request instead of being stored as a new sale. If the cart changes, the cashier never learns whether the earlier sale was stored. Before anything new is sent, the cashier should be told what became of any earlier unclear sale. While a sale is saving or being retried, a worded status should be visible, not just a spinner.

Today `_processPayment` takes the draft and an `openedAt` time from the payment sheet and asks `_pendingSale.take` for a body and key. The point is that paying the same draft again after an unclear end reuses the key. Retries only flash a "Menyimpan transaksi…" snack bar. Nothing follows the unclear sale once the cashier moves on. If the cart is changed, that sale's fate is never checked. If the cart is emptied and refilled with the same items, the matching probably treats a different customer's order as the same request. The back end would then answer with the stored first sale, and the second customer's sale would be lost. In a cafe, where one iced tea is the most common order, that is a real risk.

I want a request to belong to its draft. Each payment builds a fresh request with a new key and a first-sent time, and the kept unclear requests decide whether the fresh one is really the same one. Any unclear request that is not this one is an earlier sale. Its fate is found by reading back, never by sending it again, and the result is shown in a dialog before the new sale goes out. If the back end cannot be read, the cashier chooses whether to go on. Going on keeps the unclear request and adds a warning to the success dialog, and the next payment looks again. Reading back is the only safe way to tell "stored" from "never arrived", because resending an old key risks a duplicate if the back end has forgotten the key. The sale-chain tests pin that down separately: a key is sent again without a read-back first only when it is fresh and the back end echoes keys.

The status label is the second piece. A spinner without words leaves the cashier guessing, so the screen shows "Menyimpan transaksi…" while saving, a checking text while it looks at earlier sales, and a retrying text with the attempt number and total. The label hides once recording ends. The snack bar for a retry goes away.

For the screen tests I am adding small helpers: `pay` runs the whole sheet flow (cash uses "Uang Pas"), `waitForEarlierSales` collects the notice texts, `waitForUnclearEnd` waits for the unclear-end snack bar, and two predicates pick out the sales POST and GET together with a 503 busy reply. The slow-recording test checks that the label is visible with the saving text and hidden after success. The lost-answer test checks the retrying status before the unclear end. Its comment changes too: a repeat pay on the unchanged cart is found stored and not sent again.

Two new cases pin down the rest. In the first, a reply is dropped but the sale is stored, reading back is busy, the cart is emptied with "−", and the same tea is paid again. Before anything is sent, the notice says the earlier sale was stored after all, with its number and an open button. After continuing there are two sales with different ids, and the tea stock has gone down by two. In the second, a request is dropped before storage and a coffee is added while reading is still busy. The notice says the sale cannot be checked yet, and the success dialog carries the earlier-sale-unknown warning. The next payment, with the back end reachable, says the sale was not found and so not stored, and shows no warning. In the end exactly two new sales exist.

Elsewhere, the sale chain drops `openedAt` in favour of `firstSentAt`. The lost-reply case that resends with its key now also warns. The unclear-write tests need a variant where the back end has already said whether it echoes keys, and the transaction detail screen is probably opened from the notice.